The car choice screen lays out its career price text in the wrong places. The career price label sits at a fixed spot on the screen instead of on the frame where the career shows the car's price. The price value is attached to an unrelated element and drawn in the label colour rather than the value colour. On the car details frame, three rows (slots 230, 231 and 232) sit at the wrong heights. Buyers in career mode should see the price cleanly beside the car, in every language and class, without text overlapping or floating loose.

In the kScreen05 table, item 19 (slot 124) is placed with absolute coordinates 580,290 and no parent. The comment I am adding says the career prices the car on frame 86, so the label belongs on frame 86. Item 79 shows slot 232, but it hangs off element 69 at 200,176 with flags 0x300 and colour 4/0. Nearby, the values of the car on show (items 77 and 78) use colour 5/0 and labels use 4/0. So item 79 is a value drawn in label colour under the wrong parent. On frame 6, items 48 to 50 sit at y=14 and y=68, while items 53 and 52 occupy y=32 and y=50. The rows are out of order with their neighbours.

I will parent item 19 to frame 86 at 26,8 and move item 79 onto frame 86 at 112,8, so the price label and price value share one line. Item 79 gets colour 5/0 and flags 0x280. I am not certain what each flag bit controls, so 0x280 is worth checking against how other value items on this screen are flagged. On frame 6, slot 230 moves to y=68 and slot 231 to y=84. Item 50's slot 232 moves to 248,68, on the same line as slot 230, and takes colour 5 like the other values. Relative placement is better than nudging absolute coordinates, because it keeps the price with its frame if frame 86 moves.

The existing fit test, TheCarChoiceInEveryModeAndClass, jumps straight to screen 5 with Enter(5, 0). That probably skips whatever the main menu sets up, so the career frame may not be in the state a player sees. I want the test to start from Enter(0, 0), go through MainMenuAction, then set PendingScreen to 5 and run a couple of frames. It should then check that the price text fits inside its frame in all four languages and five classes, in both single race and career.